Everything under the core directory sits in one flat folder. Documents, reference handling, export and import, data file code and search all lie side by side, so the tree is hard to navigate. The core headers should be grouped into subfolders by concern, and every include path should point to the new location so the build still works.

This file, which probably drives batch export and printing, includes BatchExport, BatchOutputFile, CalendarDocument, DocumentManager, ExportParam and InaccessibleReference straight from "core/". Those headers are being grouped by concern. Export-related ones go under exchange, the document model goes under document, and reference handling, including DocumentManager and InaccessibleReference, goes under references. Once they move, the old flat paths stop resolving, so each include here has to name the new subfolder. I'm not adding a compatibility include path or forwarding headers. That would keep both layouts alive and hide stragglers.

The config and print includes are untouched. Nothing changes in behaviour; only the paths change. Every other file that includes core headers needs the same edit: tests, UI dialogs, grid code, and DocumentManager's own source. I still need to check that the build files list the moved sources under their new directories. The test is simply that the whole project and its test suites compile and link with no header left at an old "core/X.h" path.